The person dialog accepts a new person whose first and last name match someone already in the studio and says nothing, so duplicates appear without anyone noticing. When a name given in the dialog already belongs to another person, matched without regard to case, the user should be asked whether to add another. Answering No keeps the dialog open with what was typed. Editing a person whose name stays the same should ask nothing.

Today CPersonDialog::OnOK normalises the meal preference, rejects a blank name and a missing type, then copies the fields into the person and returns true. Nothing compares the typed name with store.personArray, so a second ANN LEE goes in quietly. I will put the check after the type is validated and before any field is written into the person. That way a No returns false and the dialog keeps its contents: the typed nickname is still there on the retry. The comparison uses EqualsIgnoringCase on both first and last name, because the user types "ANN LEE" where the record holds "Ann Lee". The question names the person as typed. When the first name is empty it uses the last name alone.

The tricky part is edits. Once the user has allowed two persons of one name, each of them must not trigger the question again on every OK. So I skip the check when the dialog edits a stored person, meaning store.FindPerson(person.number) returns this very object, and the typed names still equal the stored ones ignoring case. I also exclude the person itself from the scan of personArray. The test pins this down. It adds ANN LEE with a nickname next to an existing Ann Lee. It answers No first and checks that OnOK fails and the nickname survives, then answers Yes. It asserts there are two persons and the second has the nickname. Last, it edits the second person without renaming and expects no message at all.